In AppState, the handling of "the app is still running from the disk image" is copied into two places: updating the Codex integration settings and installing an agent integration. Both build the same "installation required" agent-install issue by hand. Adding and removing an allowlisted project also share nearly all of their body. These copies can drift apart. If one copy changes and the other does not, one path may report differently or skip the project-root reapply and refresh. Please merge each pair so they share one path, with no change in what users see.

Right now updateCodexSettings and installAgent each check installation_.isOnDiskImage. On a hit, each assigns agentInstallIssue_ a new AgentInstallIssue built from the installer's agentName() and an InstallationRequired value, marks kIntegrations, and returns. The only difference is where the installer comes from: codexInstaller_ in one, the installer parameter in the other. Likewise addProject and removeProject each open a Batch, call the allowlist, pass the optional failure string to reportUnsaved with kSettingNotSavedText, call reapplyProjectRoots only when there is no failure, refresh, and return whether it worked. They differ only in calling add or remove.

I'll add a private helper, reportInstallationRequired, that takes a const AgentConfigInstaller reference and does the assign. Both call sites become a single "return helper(...)". Since the helper returns void, that form stays a one-line early exit from a void function. In updateCodexSettings the call stays inside the existing Batch, just after the comment explaining why we must say something. For projects, a second helper, projectsChanged, takes the optional failure from add or remove and does the rest, opening its own Batch.

One ordering point matters. Before, the Batch was created before the allowlist call. Now the allowlist mutation runs first, as an argument, and the Batch opens in the helper. The allowlist call itself doesn't go through AppState's assign, so I don't expect it to emit anything outside the batch, but that is worth a quick look. The live() guard stays in each public method so a shut-down state never touches the allowlist. I'm not adding a generic function parameter or lambda. Passing the already-computed failure is simpler, and the header just needs the two private declarations beside installAgent and reportUnsaved.

Tests should cover both disk-image paths. Each should set agentInstallIssue_ to InstallationRequired for the right agent name and make no bridge call and no installer call other than agentName(). updateCodexSettings must still report even when the settings equal the current ones, since the check comes first. For projects, a failed add or remove should report unsaved, skip reapplyProjectRoots and return false. Success should reapply, refresh and return true.